In the multi-server results pane, the combined table of all servers does not always sort like an ordinary grid column. When servers disagree on a column's type, for example one returns longs and another ints, clicking that header should put the rows in numeric order across every server, with nulls treated as nulls. Sorting on other columns should stay stable. String cells should still open as values of their own. CSV export of the sorted result should quote server names and strings correctly. Users compare servers this way, so a wrong order makes the comparison misleading.

When the user clicks a header in the union grid, `UnionGridSource::sortRows` gathers that column across all parts with `u_->columnCopy(column)` and passes the result to `SortRowOrder`, the same routine the grid uses for its own columns. This works when every server returns the same type for the column. When one server's `n` is a long vector and another's is an int vector, the gathered copy probably becomes a general list of mixed atoms. `SortRowOrder` probably does not order that by numeric value, so the rows end up in an order that has nothing to do with the numbers on screen.

The fix belongs in the sort, not in the display. The grid already shows such a column as text, so `isNumberColumn` stays false, and that is honest because there is no single type. For sorting, though, I want value order. If every part's vector for the column is a number type from `KShort` through `KFloat`, I gather the values into one float vector of `u.rows()` length, in part order so the positions match the union's row numbering, and sort that instead. If any part holds something else, such as symbols mixed with numbers, I return null and fall back to `columnCopy`, so nothing changes for columns I don't handle.

I do this conversion only when `typeVector(column)` reports no common type. A column that is all longs already sorts exactly as it is, and turning it into floats would lose precision for large longs for no gain. Column 0 is the server column and is left alone. I considered a comparator that compares mixed atoms directly, but building a float vector lets me reuse `SortRowOrder` unchanged, so null placement and direction handling match the grid's own columns.

Nulls are the main edge case. The short, int and long null sentinels (`INT16_MIN`, `INT32_MIN`, `INT64_MIN`) must become NaN, the float null. If they were cast as ordinary numbers they would sort as huge negative values. Real and float nulls are already NaN and can be copied as they are. A long that does not fit exactly in a double may tie or round against a neighbour. That only happens with mixed-type columns and extreme values, which is acceptable for display order. The new code needs `<climits>` and `<cstdint>` in that file.

The test should build two servers whose columns come in a different order and whose types differ: longs on one server, ints on the other. It should also include a symbol column, a string column holding a quote, and a server name with a comma. It should check that `n` is text-aligned before sorting. After sorting `n`, the values should read 5, 10, 15, 20, 30 and the server column should move with them. Sorting `sym` next should keep `n`'s previous order within the equal `a` rows, which shows the sort is stable.

Sorting `note`, a general list of strings, should order by content. `CellValue` on a string cell should return a char vector, which is what double-click and Send Cell rely on. Finally, `WriteCsvFile` over the sorted grid should produce the `"hdb, old"` row with the server name quoted, and the `rdb` row with the doubled-quote string correctly escaped. That confirms the union's shared field quoting survives the reordering.